The engine core sources and their tests are not laid out the way the project's current formatting rules want. Long signatures, calls and log statements run past the column limit. The trailing "Required for" comments on include blocks are not aligned with each other. Lambda bodies open their brace on the same line. As a result, any run of the formatter over these files produces unrelated churn that buries real edits in review. The wanted outcome is that the engine manager, application, setup dialog and test fixture sources already match the formatter's output, with no change in behaviour.

The engine manager's initialisation file has lines that overrun the column limit now in force. The worst are the `EnumerateModeGroup` signature, `WndProc`, `CVEngineManager::Init`, the `kFormats16` initialiser, and the two `CreateDevice` calls in the software vertex processing fallback. The include block's trailing comments also sit at ragged positions, apparently aligned to an older, shorter longest path. The lambda passed to `std::stable_sort` opens its brace on the declaration line, which no longer matches the brace-wrapping rule for lambda bodies.

The cause is that the formatting rules and the code have drifted apart. The fix is to bring the code to what the formatter itself produces, not to hand-tune a layout. Hand-wrapping to my own taste would only get rewritten the next time someone formats the file. So the wrapping points follow the formatter's choices. `Init` breaks before `uint32_t adapter`. The first `CreateDevice` call moves `&pp` onto the continuation line. The nested one breaks after `window`. The registration-failure `Printf` moves its whole argument list onto an indented new line instead of hanging off the open parenthesis. In that `Printf` the string literals stay as two adjacent pieces with identical text, so the logged message is unchanged.

In the include block, every trailing comment lines up one column past the longest path that fits, which is `CVEnvironmentManager.h`. The exception is `platform/wnd/Window.h`. Its comment is long enough that aligning it would push the line over the limit, so the formatter leaves it with a single space, and I accept that rather than fight it. The same happens with `MessageQueue.h` in the other engine manager file, whose comment lists three functions.

The same rules touch several sibling files, and they need the same pass so the whole set is consistent. In the other engine manager source, the include comments get the same alignment, and the `Init` call inside `RestoreLostDevice` is rewrapped. In the application class, both the `WindowProc` declaration in the header and its definition need wrapping. In the setup dialog source, the constructor initialiser list and several `Printf` and `snprintf` calls need rewrapping. There the include comments actually move left, because their old alignment was wider than needed. In the test fixture, the `WindowProc` override is rewrapped, the `FullPass` event list is laid out in aligned columns, and the `onEvent` lambda in `QuitInPass` gets its brace on its own line. I should also run the formatter across the rest of the tree, since other files probably drift the same way.

The tempting shortcut is to reformat only the lines that exceed the limit. That would leave the include comments and lambda braces still differing from formatter output, so the next run would churn again. I'd rather apply the formatter wholesale to these files and check the result by eye, confirming that only whitespace and line breaks change. That means no token reordering, no edited literals, and no change to the conditions in the `stable_sort` comparator.

Nothing here alters behaviour, so what tests should pin down is that nothing moved. The project has to build, and the existing engine-loop tests have to pass unchanged, including the `FullPass` event order and the `QuitInPass` quit timing, which depend only on the values, not their layout. The other check is idempotence: running the formatter again over these files must produce no further edits.